The smooth preview and the renderer should treat an animation as a loop, the way the engines play it: the pose between an animation's last frame and the next one should blend back toward that animation's first frame. The helper that gives "the frame after this one" only knows the linear case and returns nothing after the last frame. The preview works around this with its own scan of the animations. I want one place that can answer the looping question, so every in-between pose agrees, while the plain non-looping answer still stays available.

Right now `nextFrameOf` uses `placeOf(document, frame)` to find the frame's animation and position. It returns the following entry if there is one, and `std::nullopt` otherwise. `showInBetween` therefore takes that result, falling back to `index`. It then walks every animation and overrides the result with `frameIndices.front()` wherever `frameIndices.back()` equals the frame. That is looping logic living outside the helper that owns "next frame". Any other caller that wants engine-like playback, probably the CLI render of a fractional `--frame`, would have to copy it or get it wrong. The render test expecting `--frame 1.5` on two.fm to match mean.fm's frame 0 suggests it needs the wrap too, though I still need to check how render picks its next frame.

I'll give `nextFrameOf` a `loop` flag that defaults to false. When the flag is set, it returns `entries.front()` after the last entry. Keeping false as the default matters: existing callers and the test asserting `nullopt` for the last frame of "run" rely on "none at the end". Interpolation between two frames should not quietly start wrapping. Then `showInBetween` becomes a single call with `loop` true, still falling back to `index` when the frame belongs to no animation. Some edge cases follow. A frame outside every animation still yields nothing. A one-frame animation with `loop` returns the frame itself, so the blend is a no-op. `entries` cannot be empty once `placeOf` has found a place, so calling `front()` is fine.

In `reorder`, the local vector is called `placeOf` and shadows the free function of the same name. That is confusing in a file that uses both, so I'll rename it `newPlace`; the behaviour does not change. The header comment needs updating for the new parameter. Tests should pin that `nextFrameOf(doc, 2)` stays `nullopt` while `nextFrameOf(doc, 2, true)` gives 0. They should also pin that a render halfway past the last frame matches the averaged pose.